Zipping a folder into a support archive trusts paths more than it should. The archive is written through any link at its path, and a file already there is silently truncated and overwritten. While walking the source, links to files are read as if they were regular files, and a folder can be replaced by a link between being checked and being entered. Callers that gather material from places they do not control need a mode that leaves links and special files out entirely. They also need a way to hand in an archive they have already opened. The default behaviour must stay as it is.

Today `zip_directory` opens the archive with `O_CREAT | O_TRUNC` and mode 0666, so a link at that path is followed and an existing file is emptied. The walk itself is path based. `walk` calls `opendir` on a joined path and uses `d_type`, or `lstat` when that is unknown, to decide whether to descend. It then calls `stat`, which follows links, to decide whether to read the entry as a file. `add_file` reopens the entry by path. Every step resolves the name again, so what was checked and what gets read or entered need not be the same object.

I want the walk anchored to descriptors. `walk_source` opens the source once with `O_DIRECTORY` and hands the descriptor down. Each level duplicates its folder descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `fdopendir` takes ownership of the descriptor it gets while the caller's `OwnedFd` still closes its own. Each entry goes to a new `item`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Entering a subfolder goes through `folder`, which opens it with `openat` and `O_NOFOLLOW`, so a link is never entered. `add_file` takes an already open descriptor instead of a path, so the object that was opened is the one that is read. I make `leaf` an owning string because it now outlives the `readdir` buffer through these calls.

The behaviour splits on `options_.links`. In the skipping mode, folders are walked, regular files are opened through `open_regular_at`, and everything else is dropped. If that open finds the entry is no longer a regular file, the entry is skipped rather than failing. If a folder turns into a link after its entry was written, `ENOTDIR` or `ELOOP` from the `openat` leaves it as an empty folder entry. In the default mode I keep the old rules. A target that resolves to a regular file is read. Real folders are entered. Links to folders, dangling links, sockets and pipes become empty folder entries. The ordering is unchanged as well: depth first, in directory listing order, each folder's entry before its content.

For the archive, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and `ZIP_ARCHIVE_MODE`, and map `EEXIST` to `already_exists(archive)` so the message names the path. The core moves into `zip_directory_into`, which takes an open descriptor plus a path used only for messages. That lets a caller build the archive inside a private folder it created. Because of that split, the stderr note on a failed finish now prints `shown_archive` through `utf8_lossy`.

The buffered `ArchiveFile` and its minizip callbacks leave this file for a shared header. The container path's `add_file` now takes a `common::ArchiveFile&`, and `open_writer` has to wire up the same callbacks, so that header needs to match what is removed here. The include of `unique_fd.hpp` goes in favour of `OwnedFd` from the private-folder header.

Tests should cover several cases. Zipping to a path that already exists must fail with the already-exists error and leave that file untouched. Zipping to a path that is a link must fail without writing through it. In the skipping mode, links to files, links to folders, dangling links and pipes must be absent from the archive, while nested regular files and folders are present. The default mode must produce the same entries as before. Passing an open descriptor to `zip_directory_into` must yield a readable archive.